When several monitors are connected, the main window opens centred on whatever screen Qt gives it at first show. That is usually the one at the origin, which may be neither the user's monitor nor the primary one. The window should open centred on the monitor the user is looking at, the one holding the mouse pointer, and be shrunk to fit that monitor's free area. Otherwise it can appear on a monitor the user is not looking at.

Today FitIntoScreen takes this->screen(), which before the window is mapped is simply whatever screen Qt assigned. On a multi-monitor setup that is likely the one at (0, 0), so the fitting and centring are computed against the wrong monitor's available geometry and scale. The better cue is the pointer. I'll ask QGuiApplication::screenAt(QCursor::pos()), and fall back to primaryScreen() when the pointer is off every screen, keeping the existing early return if there is still none. Choosing the screen is not enough. Qt converts the window's device-independent units to pixels relative to its screen's corner, so I also have to call windowHandle()->setScreen(screen) before reading the frame and setting the geometry. Otherwise the position would be mapped through the old screen. That needs the QCursor, QGuiApplication and QWindow includes, and the header comment should say it is the pointer's screen.

Tests should split one Xvfb screen into RandR monitors: a 1366 by 768 one at the left and a primary 1920 by 1080 one at the right. They should move the pointer onto each monitor at various scales and check that the framed window lies centred inside the pointer's monitor. The harness needs monitor setup and pointer moving for that.